The id header mixes public method ids and internal ones. The internal ones, sent only by the layer's own classes, sit scattered among the public methods, each tagged with a trailing "// internal" comment, and the master list of all ids interleaves them the same way. A reader looking for the methods a client may send has to skip past the internal ones. Three attribute tags also carry trailing descriptions that none of their neighbours have. The header should present the public ids as one clean run and the internal method ids as a separate, clearly marked group, without changing any numeric value or dropping any id from the full list.

Today the method section of the id namespace begins with the internal ids kMethodRetire through kMethodEditorDrawArea, values 0xFA000100 to 0xFA000133. Each has a trailing "// internal" comment, and a few also say who sends the message to whom. Public methods such as kMethodCycleInsert follow. Then more internal ones, kMethodListColumnAt through kMethodToolbarChosen, sit between kMethodListCheckImage and kMethodLayout. The ordering follows numeric value, so the public/internal split is invisible except through the per-line comments. The kAll array repeats the same interleaving.

The trouble is readability. The header is where a client looks up which methods exist, and the internal ones are noise there. The existing block comment already says internal ids are described in class_support.h and the classes' sources. So the per-line notes, like "Popstring's field to the gadget", duplicate documentation that belongs elsewhere and can drift. I'll move all seventeen internal method ids into their own block after the last public method, kMethodTreeCheckImage. One header comment will say they are sent only by the layer's own classes and point to class_support.h and the class sources for their messages. The individual trailing comments go. For consistency I'll also strip the trailing descriptions from kAttrName, kAttrLabel and kAttrClassName, since no other attribute has one.

I considered other routes. A nested namespace for internal ids would make the split enforceable, but every use site would need updating, and that is a wider change than I want for a layout fix. Leaving the ids in numeric order with better comments keeps the scattering. Grouping by role rather than by value is what readers need. The values themselves carry the grouping information for anyone who wants numeric order.

Every constant keeps exactly its present value. I'm only reordering definitions, and constexpr definitions at namespace scope don't depend on declaration order here. kAll must still contain every id exactly once, so I'll move the same seventeen names to its end, after kMethodTreeCheckImage, mirroring the declarations. The comment "Every id above; a new one joins this list too" still holds, because the internal block is still above it.

The main risk is losing or duplicating a name during the move. Dropping one from kAll would quietly weaken the duplicate check that follows ("True when no number stands twice in `all`"). Listing one twice would make that check fail. I'll count the moved entries against the declarations: twelve from the first run and five from the second. Nothing outside this file should need to change, since names and values are untouched. It's probably worth checking whether anything relies on kAll's element order, such as a test comparing it against a sorted list or indexing it by position. The array's size stays the same.

For tests, the existing uniqueness check over kAll is the key guard and should still pass unchanged. I'd also want a check that kAll's size equals the number of declared ids, or that every internal method id appears in kAll. That pins down that the reshuffle kept the full set, and it will catch a future internal id added to the new block but forgotten in the list.